The TFM_Restore constructor holds all of the dialog's setup in one body. It builds the tree of available backups beside the operation sheets, the form for the chosen backup and its target profile, the restore settings page, the server fields on the special sheet, and then the signal connections. That makes it hard to read, and it no longer matches the backup dialog, which is being split into named parts. I want the restore dialog organised the same way, each section in its own clearly described step. The widgets, their names, their order and their behaviour must stay exactly as they are.

Today the TFM_Restore constructor does several things in sequence. It hides PN_Template and adds the "Zálohované tabulky" operation sheet. It builds the "Dostupné zálohy" group with TV_BackupList and puts it beside the sheets through BackupWidgets::PutBesideSheets. It fills a QFormLayout on the sheet with the backup date, profile, file row, tables and destination row. It inserts TS_RestoreSettings as tab 0 of PC_Settings, holding the password list and the archive folder. It appends the protocol, server and CX_SelectTables rows to SpecialSheetForm(). Finally it wires the controls, starting with the currentItemChanged lambda that is guarded by loading_. Most parts are separated only by a blank line, the settings and the special rows not even by that, and nothing names what each block is for.

I plan to split this into five private members, declared in the header next to nodeSelected and the rest: buildBackupTree, buildRestoreSheet, buildSettingsSheet, buildSpecialSettings and connectControls. The constructor will call them in the same order the blocks run now. The backup and task dialogs are getting the same treatment, so the names follow theirs. I'll give each builder a one-line comment in the style already used there.

The main constraint is ordering. connectControls has to stay last because it uses TV_BackupList and every other widget. buildBackupTree has to run before any use of TV_BackupList. The settings tab must still go in at index 0, and the special rows must still come after the framework's own rows on the form. Keeping the call order identical preserves all of this.

The operation sheet pointer comes from AddOperationSheet inside the constructor, so I'll pass it to buildRestoreSheet as a parameter rather than make it a member. That keeps the class layout unchanged. Locals that span sections could be a problem, so I need to check that fileRow and destRow are created and used only inside the restore-sheet block. They appear to be, so the move should compile without new members.

Nothing outside the class should notice the change. A test should confirm that the object names (TV_BackupList, LB_BackupDateTime, TS_RestoreSettings, ED_ServerName and the others) can still be found. It should also confirm that "Obnova dat" is still the first settings tab. Lastly, it should check that selecting a tree node still calls nodeSelected only when loading_ is false.